Importing a Spotify playlist discards whatever the backend replies. The POST to api/spotify/import is awaited, but its message never reaches the caller. Callers need that reply, for example to show the user a confirmation or status text after the import.

Right now APIClient::importSpotify builds the url/title/description body and awaits post<SimpleMessage>, but it returns QCoro::Task<void>. The decoded SimpleMessage is dropped. Failures probably still surface as thrown APIError from post, but a successful reply's content is lost. The fix is to make the coroutine return QCoro::Task<SimpleMessage> and co_return the awaited result. It is the same pattern spotifyResolve follows just above it. The declaration in the header changes to match, and its comment notes that the result is the backend's reply.

I am not adding a separate accessor or callback, because the client already returns decoded payloads directly from its tasks. Existing callers that co_await importSpotify and ignore the result should still compile, but I still need to go through them and decide where the message should be shown. A test should post to a stubbed endpoint and check that the returned SimpleMessage matches the body the backend sent. It should also check that an error response still propagates as before.